ChainNoiseTab defines a private one-line helper in its anonymous namespace that only forwards to std::isfinite. It adds indirection without meaning. The overflow checks in Compute should read directly as finiteness tests with the same behaviour, so the file is smaller and clearer.

Right now Compute checks the output density at each sweep frequency, and the integrated band RMS, through a local Finite(double) helper. It raises FaultKind::Overflow when a value is not finite. Finite is just std::isfinite with another name, so a reader has to look it up only to learn that. I want to delete the helper and call std::isfinite directly at both sites. I am not renaming it or moving it into a shared utility, because it carries no logic of its own. The checks stay the same. NaN and either infinity still raise Overflow, and finite values pass through to the sweep and to ShowBand.

The file probably already includes cmath, since the helper uses std::isfinite. I should confirm that the include stays. I also need to search the rest of the file for any other call to Finite before removing it. No test needs to change. Existing tests should still cover the overflow fault for non-finite output and for a non-finite band RMS.